The desktop shell's headers are moving from the "app/ui/" folder to a top-level "shell/" folder. This chart test still includes the old "app/ui/" paths for the loading notice, main frame, notice dialog, app and view, so it no longer builds. It needs to point at the new location.

This test pulls in five shell headers through "app/ui/": chart_loading_notice.h, main_frame.h, notice_dialog.h, velmora_app.h and velmora_view.h. It already includes "shell/standin_clock.h", so the shell folder exists and is the new home for these headers. Once the old folder is gone, those five includes fail. The fix is only the path prefix. The class names, the namespace and the test bodies stay as they are. I'm keeping the include block in alphabetical order, so the five headers leave their place before "chart/" and settle among the other "shell/" entries on either side of standin_clock.h.

The same move touches many sibling tests. Some of them also switch "monitor/ui/" to "monitor_view/" and the alert center to "alerts/". None of those headers appear in this file, so only the shell prefix changes here. The build files probably need their include directories and targets updated too, and I still need to check that. No new test is needed. The existing chart tests compiling and passing unchanged is the check that the headers resolve.